When two instances of T46 share a preset bank, some writes to the startup Default can still lose another instance's change. Storing a window's default size can drop a sound that another instance saved as the Default moments earlier. Saving the sound as the startup default can drop a description or width written in between. Removing a preset can also take away a file that another instance has just written under that name. Each of these steps should keep what the other instance wrote and never delete a file that is not the one it meant to remove.

The settings file already handles concurrent writes: changeSettingsFile retries up to a private kChangeAttempts of 12. Between tries it sleeps a random one to four milliseconds so two instances that collided once do not collide again in step. The preset side has no shared version of that loop. Its write of the startup Default reads the file, changes its part, and replaces it through savePresetOver or replaceBytesIfUnchanged. On a mismatch the step probably just gives up or overwrites, so another instance's sound, note or width written in between is lost. I am moving the attempt count and the pause into this header as kRewriteAttempts and pauseBeforeAnotherTry(), so settings and presets share one policy. changeSettingsFile then calls those, and the Default rewrites can loop the same way. savePresetOver gains an optional ParameterLookup, probably so the re-applied write encodes parameters the same way as a normal save. Its callers still need a look.

For deletion I want removeIfUnchanged. A check followed by a delete leaves a gap in which another write can land and be deleted. Instead I rename the file onto a hidden temporary beside it and then compare identities. If it matches, the guard removes it. If it does not, it goes back with a rename that does not replace. If the name was taken meanwhile, it goes to the first free "(kept)" name, trying up to 99 names. It reports removed, changed, missing (ENOENT or ENOTDIR on the first look, ENOENT on the move) or failed, and passes errno out through an optional pointer.

One edge case in changeSettingsFile: a taken create should retry only when the name now holds a known file, because a dangling link would otherwise loop until attempts run out. A test should inject the other write just before the replace for each pairing: width against a Default save, a Default save against width, and a Default save against a note edit. It should check that both halves survive, that the injection fired at least twice, and that no temporaries remain.